Save All on the worklog is slow and uses a lot of memory when pages hold many lines. It copies every chosen page's text into a temporary set of pages, joins them, and then copies the result again into the output bytes. It should write each line once into the output instead. The saved file must stay byte-for-byte the same. The XML import benchmark file should then cover XML import only.

Today WorklogSaveAllBytes builds a vector of TWorklog with empty titles and a full copy of each selected page's HtmlLines, skipping indices outside pages. It passes that to JoinWorklogPages, then appends every returned line plus CRLF to an output vector that is never reserved. For large pages that means copying every string at least twice and reallocating the byte buffer many times. I plan to drop the intermediate copies. For each page index in order I take a span over HtmlLines that leaves out the first and last line. A page with two lines or fewer, or an index out of range, gives an empty span. A first pass sums the sizes: the header, the footer, two CRLFs, and each line's length plus two. I reserve once, then write "<HTML><BODY>", the inner lines and "</BODY></HTML>", each followed by CRLF. I still need to confirm in JoinWorklogPages that this is exactly what it does, especially for pages with two lines or fewer, so that the saved bytes stay the same without calling it.

A test should compare the bytes with the JoinWorklogPages output. It should cover short pages, repeated and out-of-range indices, and an empty order. The Save All benchmark and its uViewLog_Model.h include come out of the XML import benchmark file. That leaves the file, and its header comment, about XML import only.